Writing a hex file whose second configuration word clears a write-protection fuse should be refused. On parts with two configuration words, such as the PIC16F887 and PIC16F1847, WRT sits in that second word, and a write should stop unless `--proteger` is given, exactly as it does for the first word. The refusal should quote the word that holds the fuse, with its value, and leave the chip untouched. With `--proteger` the write should go through, and a later `comparer` should find both words on the chip. A second word that clears only harmless bits must not be refused.

Today `protections_ecrites` looks only at the first configuration word, when `config_ecrite` holds, and reports any CP0, CP1, CPD or WRT bit left at 0. The second word is probably never examined. On the 16F887 or 16F1847, an image that clears WRT in the second word would be written without `--proteger`, and the user would only find out once the flash refused later writes. The refusal text also names no word, so with two words it would be unclear which one is at fault.

I want `protections_ecrites` to also look at the second word, but only when three things hold: the image gives that word, the configuration area is enabled, and the device has a second word. The first word is still reported first. I also want a companion `texte_protections_ecrites` that prints each word with its value, so the refusal reads "le second mot de configuration 38FF active la protection du code (WRT)". I prefer this to one generic message, because the word and value are what the user has to fix in the source. For the 16F1847, the second word sits in the upper segment, so its override record needs extended address 0001.

An important edge case is a second word that clears only non-protection bits. The 16F88's 3FFC turns off just IESO and FCMEN, and it must still be written without complaint. The simulator harness also has to change. It has to read and restore `config2`, including the enhanced mid-range model that keeps its own, and judge I5 on the second word. There is one exception there: a stuck data bit can leave a single WRT bit at 0 after a failed restore, and that case should not count against I5.

The test should cover four cases. The first is the 16F88 with WRT in its first word. The second and third are the 16F887 and the 16F1847 with WRT in the second word. The last is the plain 16F88 image as a negative case. For each, the test checks that the exit code is 2 or 0, and that the exact message prefixed "korval-cli : " appears only when something is protected. A refused write must leave no state file. A `--proteger` write must then succeed, and `comparer` must return 0, which shows the chip holds both words.